The parameterized passage test for objective 90 only checks that the objective is enabled and completed exactly once, whichever order the player takes: elder first or passage first. It never looks at the save block. A regression that sets the wrong grove flag, or sets one too early, would still pass. The test should also confirm that, after each step, the saved grove flags hold exactly what play has set so far.

Today ObjectiveNinetyCompletesInEitherOrderOnce starts the mission and takes a mark. Depending on GetParam().passageFirst, it sends the player near WP_PASSAGE_ZOMBIE_1 before or after the elder dialogue and AwaitTag(11). Then it counts the MissionObjectiveEnable(90, …) and MissionObjectiveMarkAsComplete(90, true) calls. The four grove flags are ElderGreeted, ElderAskedForPassage, PassageReached and PassageObjectiveDone, and the test never reads them. I want to check them through m.SaveBlock() and Layout().Get() at each intermediate point. Passage-first should leave only PassageReached set. Elder-first, after tag 11, should leave only ElderGreeted and ElderAskedForPassage. At the end all four should be 1.

I use a small lambda that takes the expected set and checks every grove flag against it, 1 if listed and 0 otherwise. That way each checkpoint also pins down that the other flags stay clear, which catches an early or wrong flag. Checking only the flags I expect to be set would miss that. I stream the flag name into each EXPECT_EQ so a failure names its byte. The membership test compares std::string values rather than pointers, because the literals need not share addresses. That needs the algorithm, initializer_list and string headers. The branches that were single statements become blocks so each step can carry its check. The call-count assertions stay as they are.